The graph panel beside the coordinate plane has to fit into whatever height the plane has. When the plane is the small size, the panel's contents (the graph list, the "标出特殊点" checkbox, the read-only facts text and the parameter sliders) are squeezed together until they are cramped or unusable. Below a sensible height, the panel should keep its contents at a usable size and let the user scroll vertically through them. It should never scroll sideways, and on a tall enough plane it should look as it does now.

Right now GraphPanel places list_, marksShown_, facts_ and sliders_ straight into a QVBoxLayout on itself with 4-pixel margins, and list_ has a stretch factor of 2. The panel is as tall as the plane, so that layout is the only thing deciding heights. On the small plane it shares very little space among the list, the checkbox, the facts box and the slider box, so every part shrinks. Nothing stops the children from going below a useful size.

I plan to put a QScrollArea with widgetResizable set as the panel's only child, in an outer layout with zero margins. The existing widgets and their layout move into one content widget. That content widget gets a minimum height of about 520 pixels, which I will keep as a named constant in the anonymous namespace with a comment. When the panel is taller than this, widgetResizable lets the content fill the space and the stretch factors work as they do now. When it is shorter, the content stays at the minimum and a vertical scrollbar appears. I considered setting minimum heights on each child widget instead, but that would only make the panel push against the plane, not scroll. I turn off the horizontal scrollbar so a narrow panel never scrolls sideways. I use no frame so the panel looks the same as before. I set the object name on the panel, not on the scroll area, so style sheets and lookups by name still find it.

Each child must now have content as its parent, not this. If a child were left parented to the panel, it would sit outside the scrolled area. The event filter on list_ still points to the panel, so that keeps working. Any test or code that finds widgets by object name through findChild still works, because findChild searches recursively. I will check quickly that nothing expects list_'s direct parent to be the panel.